Rebuilding the level-0 corner lists after a cut still copies the lists of every unchanged cell into new arrays. A cut usually touches only a few cells, so each rebuild costs far more than the change needs. Unchanged cells should keep their entries where they are, and only the changed cells should be rewritten.

Right now level0StencilStart is indexed 8 * cell + corner and has one extra entry at the end. That layout ties each cell's list to the running end of level0StencilVertex. ListCellStencils appends its entries, and every unchanged cell is copied from the previous build's lists through CopyListedCellStencils. So a small cut still costs a full copy. I will make the vertex and coefficient arrays a pool of per-cell blocks. Each cell gets nine starts, 9 * cell + corner for corners 0 to 8, so its block has its own end. A rewritten cell goes back into its old block if the new list fits. If it does not fit, it goes to the end of the pool. When the blocks given up take as much room as the live ones, the pool is compacted back into cell order. Because a list's length is only known after it is built, ListCellStencils builds it in local buffers first.

The readers have to change with it: CopyLeafCorners and ComputeLumpedMasses switch to the stride 9, and the mass loop still runs from start 0 to start 8. Two edge cases matter. Cells at or beyond listedCellCount have no block yet. A shorter list placed in its old block must lower stencilLiveEntries. The test that compares the single-threaded and multi-threaded builds should expect 9 * cells starts and use the 9-based index. It should no longer assume that the last start equals the pool size, because the pool can now hold blocks that cells gave up.